The window histogram benchmark times the count and the histogram once, with whatever sieve thread count the kernel happens to use. It cannot show whether the helper thread that sieves ahead on the second core actually speeds up the histogram in the window or in the bare engine. I want the benchmark to run everything with one sieve thread and again with two, print the same times and ratios for each, and end with the histogram speed-up from the second thread. A `--threads N` option should run only that sieve thread count.

Today `main` parses `--end`, `--ek` and `--pc`, sets up the window, prints a header and then runs four timings in a row. These are the window count via `WindowRun` with "CountPrimesOnly", the every-number engine count via `EngineRun`, the engine histogram, and the window histogram. After them it prints the window's `lastNumber` and two ratios. Nothing selects the sieve thread count, so the numbers come from the kernel's default. I can't tell from that output whether the helper on the second core pays off. Records sieved on the other core may reach the emitting core late, and that delay can eat the gain. The kernel work on prefetching ahead in `Emit` and on avoiding the partial-register dependency in the 0/1 flags targets that cost, so I need a benchmark that compares both thread counts under the same conditions.

I'll move the body of the run into a helper in the anonymous namespace. It takes the window, option, mode, range and a thread count. It calls `numlib::NumKernel::Instance().SetSieveThreads(threads)`, prints a short line naming the thread count, and then runs the same four measurements with the same labels and ratios as now. That keeps each block's output comparable with what people already read. It returns a small struct holding the engine and window histogram times, which is all the final summary needs. The count times are only used for the per-block ratio and stay local. I still need to check that `SetSieveThreads` takes effect for the next run and does not need a restart or a fresh kernel state. Nothing in this file uses it yet, so I should confirm it.

I could have duplicated the block in `main` for each thread count, or looped over a count array. A function that returns times is cleaner. It also serves the single-count path without more code: when `--threads` gives a positive value, `main` calls the helper once and returns, so no speed-up line is printed. Otherwise it runs one thread, then two, and prints how many times as fast the histogram is with two threads, as one-thread time over two-thread time, for the window and for the engine.

For parsing, `--threads` is only read when another argument follows, and it uses `std::stoi`. A non-numeric value throws, which is acceptable for a benchmark tool. A zero or negative value is not positive and falls back to running both counts. Because the kernel's setting persists, the one-thread run comes first and the two-thread run last. Anything run after the benchmark would inherit two threads, but nothing follows. The same window object serves every run, as it already did for the count and histogram runs, and `HistogramData()` is still read right after the window histogram run. The ratios divide by measured times without a guard, as before.

The header comment needs updating. It should say that everything runs twice, once with one sieve thread and once with the helper sieving ahead on the second core, that the speed-up of the histogram runs is printed, and that `--threads N` limits the run to that count. I'll also include the kernel header for `NumKernel`.

When checking the result, the window histogram's last number should be identical in both blocks. Switching thread counts must not change what is computed, only how fast. The 25 % bound against the every-number count should hold in each block, and the speed-up line should only appear when both counts ran.